Quick-adding a Redis instance from the window leaves it stopped, so after clicking the empty state's card or the "Add Instance" menu the user still has to start it by hand. The wanted behaviour is that a quick-added instance starts as soon as it is made and shows as running. The window tests, which still expect a quick add to end with stopped instances and take a screenshot of a stopped row, should expect running instances instead. Any test that depends on instances starting out stopped should keep covering what it meant to cover.

Today the window test helper quickAddRedis clicks the Redis card for the first instance and the "Add Instance" menu for later ones. It then waits up to 180 seconds until the list holds exactly `count` instances, all with status "stopped". AQuickAddedRedisInstanceShowsAsStopped builds on that and saves window-redis-stopped.png. Once quick add starts what it makes, the helper has to wait for "running" and say so in its failure message. The screenshot test gets renamed to AQuickAddedRedisInstanceShowsAsRunning and writes window-redis-running.png. Its one-second pause still matters, because the row's status follows the events and the row should show the final state when the shot is taken.

The quit-question test adds two instances and then uses the tray's "start-all" to bring both up. With quick add starting them, that step would find everything already running and would no longer prove that Start All works. I considered dropping the start-all step, but that loses coverage. Instead I first activate "stop-all" and wait up to 60 seconds for allHaveStatus("stopped"), then start all again. The test now checks both tray actions before it goes on to the ports and the quit question. One edge case: the second quickAddRedis waits for both instances to be running, so the first must still be up when the second finishes. That holds as long as nothing stops it in between.

The tests should pin down three things. Each quick add ends with every instance running. The painted row matches that state. Stop All and Start All each move both instances to the expected status within their timeouts.

I also tighten the CLI's port check before `up` starts an instance that is not running. If the port is taken, I look again at the instance's own status, and if it is now running or starting, its own server holds the port and the start can go on. This probably matters once instances start on their own.